The debug window hard-codes its Dutch texts in the code. These are the window title, the caption suffix ("geen patroon", "aanval"/"verdediging", "patroon N, level M") and the "x= "/"y= " labels in the move list. The rest of the program is moving to one shared table of texts, and these strings sit outside it, so they cannot be reviewed or changed in one place. The window also ignores Escape, while the hall of fame window tells users that Escape closes it. The debug window should take its texts from the shared table and close on Escape, and its look should stay the same.

Right now DebugWindow builds every piece of text inline. The constructor sets the title to the literal "debug". drawSnapshotBoard sets the title again on each paint, as "debug: " plus snapshot.captionSuffix. drawMoves formats each list entry as a number and then "x= %1" and "y= %1". patternLookedUp fills captionSuffix with "geen patroon" when nothing matches. When there is a match it builds the suffix by string concatenation: "aanval" or "verdediging", then ", patroon ", the pattern number, ", level " and the level. The game, store and main window texts now live in the words table, reached through words(TextId) and wordsOf(TextId). The debug view is one of the side windows that the table's last section covers, so it should use the table too.

I will add entries for the caption, the caption with its suffix, the two coordinate labels, "no pattern", attack, defence, and the pattern description. The title and labels become wordsOf(...) with QString::arg, which keeps the %1 placeholders the table already uses for entries like patternAdded. The pattern description is the one delicate spot. Today it is glued together in a fixed order, which only works in Dutch word order. I will make it a single template with %1 for the kind, %2 for the number and %3 for the level, and fill it with a multi-argument arg call. That lets a translation reorder the parts. The other option is to keep the concatenation and only look up each fragment. That would still bake Dutch word order into the code, so I will not do it. The attack or defence word is picked as a TextId first and then looked up. captionSuffix stays a std::string, so the QString result goes through toStdString(). For the no-pattern case I will build a std::string straight from the words() string_view.

The table entries have to reproduce today's text exactly, including the space after "x=" and the ", patroon " and ", level " separators. Otherwise the title and the list will look different. I also have to check that the multi-argument arg fills the placeholders in numeric order. The numbers go in as QString::number, so the three-QString overload applies. It does not re-scan substituted text, so a kind word can never be mistaken for a placeholder.

For Escape I will override keyPressEvent. On Qt::Key_Escape it calls close(), and every other key goes on to QWidget. The window is a plain QWidget with Qt::Window, not a QDialog, so it gets no built-in Escape handling. Its children are paint boxes that do not take focus, so key events only reach the window if the window itself can hold focus. I will set Qt::StrongFocus on it. showDebug already calls activateWindow, so focus should land there when the window opens. The header needs the keyPressEvent declaration, and the file needs QKeyEvent and ui/words.h included.

The table and enum sit in other files. The debug entries must go in the side-windows section, next to the hall of fame ones being added there. Every new TextId needs a case in words(), or it falls through to the empty string.

A test should check three things. First, the captions come out as before: "debug", "debug: geen patroon" after a failed lookup, and "debug: aanval, patroon 3, level 2" for a sample attack match, with the defence case too. Second, the move list labels read "x= 5" and "y= 7". Third, sending an Escape key event to a shown DebugWindow hides it, while another key leaves it open.